Appending to a handle array costs two lock/unlock pairs, and every growth of a movable block is zero-filled twice: once by the host allocator and again by the handle code. I want growth to stay zero-filled, including for a handle shrunk to nothing, with less redundant work.

Right now GlobalReAlloc memsets everything past handle->size after HostRealloc. As I understand HostRealloc, it already clears whatever grows past the host block's old size, so that memset repeats work. The one exception is an empty handle. Its host block keeps one byte because of the `bytes == 0 ? 1 : bytes` rule, so clearing starts at byte 1 and byte 0 keeps stale data. I can drop the memset and zero only that byte when size is 0 and bytes is above 0. The <cstring> include then goes, and the test file includes it instead.

HandleArrayAppend locks once to read elementSize and again after growing to bump the count and zero the slot. I'll raise the count under the first lock, and take it back if GlobalReAlloc refuses. I'll memset the new slot only when used < GlobalSize. That happens when a shrink was refused and a deleted element's bytes still sit past the count. Tests should shrink a 0xFF-filled block to 0 and to 2, regrow it to 4, and expect zeros past the kept bytes. They should also append after a delete and expect a zero slot.